The invoice table view has two setup paths. If the view already shows the table through a sorting proxy, as in the main window, it is adopted as it is, and that view skips the widths, sorting, event filter and delegate that a fresh view gets. Every view should be set up the same way. Owners such as the main window should still be able to supply their own cell colours through their style handling instead of the table's plain highlights.

Right now the constructor looks for a QSortFilterProxyModel that already sits on the view and wraps this table. If it finds one, it reuses it and skips part of the setup. It then skips the column widths, the default sort on ItemSeq, the event filter on the view and our delegate, and m_ownProxy records which path was taken. The main window relies on this so that its own delegate can paint its highlights. As a result the same class behaves in two different ways. I'll always create our own proxy and delegate and drop m_ownProxy. The main window's colouring then goes in as a hook: an optional callback that takes a record and an item and returns a CellStyle pointer, with null meaning the normal look. I'm not keeping the adopted-proxy path because it is exactly what causes the split.

The delegate asks a single helper for the style, and that helper returns an optional CellStyle. When a callback is set, it decides alone, so a null result means the view's normal look even where the table has a highlight. Without a callback, the helper falls back to the table's highlight and highlightColours. The main window probably has to stop installing its own proxy and delegate and pass its style handler in instead. That part still needs a look. A test should check that a cell takes the callback's colours, that a null result from the callback leaves the default look, and that without a callback the highlight colours come through.